A very long directory name makes the results window's Filter menu, and the "Set Directory" pair items, stretch across the screen. The caption should be shortened in its middle so the menus stay narrow, while the pair still uses the whole path. A lasting exclusion of a directory whose path the profile file cannot hold (for example, one with a line break) is refused outright today, and nothing is filtered. It should still take the files out of the results shown, and tell the user only that the exclusion was not kept. When the results window closes, the main window's duplicate count should match the saved lists.

Today the caption of the Filter menu's first item is built as a fixed prefix followed by the full filter directory. `menuText` takes the raw `std::string`, converts it with `toolkit::pathText` and doubles any "&". The pair items probably go through the same helper. Nothing limits the width, so a deep directory widens the popup without bound. I want `menuText` to take a `QString` that the caller has already fitted. Then the caption shows `toolkit::fittedPathText(mnuFilterMain->font(), kMenuPathWidth, dir)` with a limit of 6000 twips, and the pair caption is fitted the same way against its own menu's font.

I shorten in the middle rather than trimming the end, because the last component is what tells the user which directory it is. A plain right-side elide would drop exactly that part. The pair item's tag must keep the unshortened path, since the pair is built from the tag and not from the caption. Keeping text for display and tag for data separate is what makes shortening harmless. Escaping "&" stays in `menuText` and runs after fitting, so the width measure is not thrown off by the doubled characters.

In `basFilterDirectory`, a permanent exclusion of a path for which `basPathIsStorable` is false currently shows `basUnstorablePathMessage` and returns before anything is pruned. Refusing to write the profile is right, because a path it cannot hold would make every later profile save fail. Refusing to filter, however, punishes the user for a storage limit. I will compute `storable` once and only add and save the profile exclusion when the exclusion is both permanent and storable. I will always run `basPruneFilesOfDirectory` and `basFilterRefresh`. Afterwards, if the exclusion was permanent but not storable, I show the unstorable message with a follow-up sentence saying the files are taken out of the results shown but the exclusion is not kept in the profile. A pair with such a directory is still refused, because a pair exists only to be kept.

The existing test covering the unstorable case has to change. It becomes one that runs the pair first, so the prompt list can be compared exactly against a single message. It then runs the lasting exclusion and checks that the second prompt is the combined text. It also checks that `test::duplicateSets()` no longer holds the odd directory's set, that the profile file is byte-for-byte unchanged, and that closing the window still writes lists and profile with one generation stamp.

For shortening, a test should use a directory twelve long components deep alongside a short one. For the deep directory, the Filter caption and the pair caption should contain "...", measure at most 6000 twips, and still end with the final component. The tag should hold the whole path. For the short directory, the caption should be the path unchanged. Clearing the pair between cases keeps them independent, and no message should appear.

Finally, I want to pin down what the main window reports after the results close. The scan starts with a count of 4. The test then filters one directory for display only and deletes one file, which should leave "Duplicates: 1" in status panel 7. Choosing another profile and back should show the same count read from the profile. I still need to check how that count is computed on close to be sure it reflects the lists as saved.